The conversion between narrow and wide text is written out separately in the EWideString constructor from char, the EWideString assignment from char and the EString constructor from char16_t. The copies already differ in small ways, and any fix has to be repeated by hand. I want one shared path for these conversions, with the same results as today for lengths, terminators and failed allocations.

Each site does the same steps. It asks the platform call (MultiByteToWide or WideToMultiByte) for the size with no output, and drops the terminator when count is -1. It then sizes the block with GrownCapacity and gives up past INT32_MAX or on a failed AllocBuffer. It converts into buffer_ and keeps only the units the second call really wrote, never more than the first call promised. The assignment spells the terminator rule as `needed <= 1 ? 0 : needed - 1`, while the constructors decrement a nonzero count. The two forms agree, but they read differently and invite drift. I will put one template in EStringBase that takes the conversion as a function pointer with the same contract as the system calls, so that both widths share it.

The template clears length_ first, because the block may shrink below the old text. On failure it calls FreeBuffer and returns false. In the constructors there is no block yet, so FreeBuffer probably does nothing harmful, but I should check that. The null-pointer branch of the assignment stays at its call site. EString may have a matching assignment from char16_t that needs a look too.

Tests should cover:
- count -1 against an explicit count;
- a conversion that returns 0, which must give an empty string;
- a second call that writes fewer units than announced;
- assigning a short text over a long one.